The open-file dialog code does not build reliably for every Windows target we support. It depends on a header-provided size constant for the older, Windows 2000-era dialog record, which some header sets probably lack. The dialog should still pass that older record size, with the 76-byte check kept on 32-bit x86, without depending on that constant.

Right now openFileDialog sets dialog.lStructSize to OPENFILENAME_SIZE_VERSION_400A, and a static_assert checks that it equals 76 when __i386__ is defined. That ties the file to the SDK defining that macro, and I suspect the headers we build against on i386 do not. This probably belongs to the same round of 32-bit fixes as the test where a lambda handed to CreateThread becomes a named WINAPI function. The old record is simply the current OPENFILENAMEA cut off after lpTemplateName, before pvReserved, dwReserved and FlagsEx.

So I compute the size myself: offsetof(OPENFILENAMEA, lpTemplateName) plus the size of that member, cast to DWORD. offsetof needs <cstddef>. Using the full sizeof(OPENFILENAMEA) is not the same thing, because it would claim the newer record. I keep the 76 check on __i386__, now applied to my own constant. That assert is the real test, since it catches a wrong record size at compile time on i386 builds. Existing dialog tests, if any, should still pass unchanged.